The inspection report says nothing when an old-layout category file holds active cards past the count its header gives. The door never shows those cards, and a conversion silently drops them, so an operator who checks files before converting has no warning that cards will be lost. For such a file, the inspection should say how many active cards lie behind the header's count, in both the detailed and the summary report. It should also record that number with the file's inspection result.

Today inspectCategoryFile sets inspection.valid as soon as examineCategoryFile returns. For an old-layout file it records status.activeCount as oldActiveCount and labels the file "old layout". The header's count is taken at face value. If more active cards sit behind it, the report only shows the tally ("header count 1,234, 1,300 cards (1,300 active)"), and the gap goes unexplained. I want to count the active cards past the header's count using the helper in inspect/uncounted_cards.h. I want to store that count in a new Inspection field, uncountedCards, and build a warning from uncountedCardsText when the count is positive. The expected test line reads "66 active cards lie behind the header's count of 1,234: the door does not show them and the conversion does not carry them".

The order of steps matters. The uncounted count can throw, probably a DataError when the tail can't be read. So I'll call uncountedActiveCards before assigning oldActiveCount and the other fields, and set inspection.valid only after the whole try block succeeds. That way a failure falls into the existing catch and leaves the file reported as invalid. It won't be half-marked valid. Converted files skip the count entirely, since their header is authoritative for the conversion question.

The warning appears in both report modes. In the detailed report it is an indented line under the file's heading. In the summary it is appended after the tally with "; ". When there are no extra cards the output must stay exactly as before. Tests should pin down the summary text with a nonzero count, an unchanged line for a file with none, and the stored count.